When an unexpected error escapes a message handler, the program tells the user and asks the frame to close. A second error that arrives before that close is handled, from some other message, silently ends the message loop instead of being reported. Only an error thrown by the requested close itself should end the loop. Every other error should be told as the first was, and the program should still exit with status 1.

Today `Run` keeps `fatalCloseFrame_` as a single marker. In the catch block, any exception while the marker is set breaks out of the loop, whichever message threw. So an error from a message queued before the escape's `WM_CLOSE` is taken for "the close threw again": it ends the loop without being told. The marker is also cleared only after a dispatched close leaves the frame still a window, and a single flag cannot track two escapes that each post their own close.

I will decide before dispatching whether this message is one of the pending fatal closes. I need a count of queued fatal closes, kept alongside the frame handle, with an `IsPendingFatalClose` test and a `FatalCloseHandled` step that decrements the count and clears the frame at zero. I classify the message before it runs, not after, because a close that throws (its exit question included) must still count as the fatal close, and only then does the loop break. Any other escape posts a new close and bumps the count. If the user refuses a close, it is still counted as handled, so a later close of the frame is the user's own.

The file's header comment needs the same wording fix. Tests should cover three cases: a second error that comes before the first close is told and the run exits with 1; a throwing close still ends the loop; and a refused close lets a later error be told again.